When the always-keep list, or one of its lines, cannot be used, a scan says nothing about it and still exits as a clean success. Its output may then include what the user asked to keep. The scan should report each such problem on stderr and not end with a clean exit.

Today tellWalkProblems reads the walk report snapshot, resets the report, prints the unreadable-folder and other-file-system lines and returns only seen.unreadable as a std::uint64_t. scanModules passes that count on, and runScan turns a nonzero count into ExitItemsFailed. The snapshot now carries keepListProblems, but nothing reads them. So a broken keep list goes unreported, and a scan that may show kept paths still exits with ExitOk.

I'll return a small WalkProblems struct from both functions instead of the bare count. It holds unreadable plus a bool saying whether any keep-list problem was seen. A second query against the report would not work, because the report is reset inside the function. Each problem gets its own "spruce-cli:" line through printableText, like the other messages. When there is no report, the function returns a default struct. runSize takes .unreadable only. runScan treats either kind of problem as ExitItemsFailed, and its JSON still reports just unreadable. A test should check that a bad keep-list line gives a stderr line and a nonzero exit from scan, even when every folder is readable.